The talk bubble pictures beside a speaker are too narrow for the text laid out in them, so the words spill past the bubble's edge. Both the left and right bubbles need to be wide enough to hold the full text line with a margin, so dialogue sits cleanly inside the bubble.

Right now AddGameScreenPictures packs TalkBubbleLeft.png and TalkBubbleRight.png from CaptionBox(260, 110, …), with tail -1 and 1. A speaker bubble lays its words out 320 pixels wide. On the left side the text starts 20 in from the bubble's left edge, and on the right side 45 in. A 260-wide picture cannot hold a 320-wide line even with no inset, so the text runs past the frame. The fix is to size each picture from that layout: the inset, plus 320, plus a margin. That gives 360 for the left bubble and 380 for the right. The two now differ because their insets differ. I keep the height at 110 and leave the tail arguments as they are.

I could instead narrow the text layout to fit the old pictures. But the 320 width is what the dialogue is built around, so I change the pictures to fit it. I will write the sizing rule in a comment next to the calls so that later edits to the layout or the art stay in step. The top strip behind the top caption follows the same rule: it is packed wider than its 720-pixel line and centred under it. Whatever code draws the bubbles probably has to take its placement from the picture width. It needs a look to make sure that code doesn't assume 260, and that the wider bubbles still fit on screen beside speakers near the edges. A test should check that each bubble picture's width is at least its text inset plus 320.